The discharge instructions sheet's patient list comes back in the wrong shape. The query returns the name through a shared expression, puts the admission date before the discharge date, and includes the attending doctor but not the discharge notice date. Its column names are also unquoted, so the headings depend on the server. Both sheet forms read the list by position and show the names as headings, so the list must give the same eight columns in a fixed order, with matching headings, on either server.

Right now forInstructions builds a SELECT that returns IDNum, HospNum, the name through the shared kPatientName expression, AdmDate, DcrDate, RoomID, AttendingDr1, and Status. The result is joined to the discharge notice table, but the notice's date is never selected. Both sheet forms read this recordset by position, and the grid's column table expects IDNum, HospNum, PatientName, DcrDate, NoticeDate, AdmDate, RoomID, Status. So the discharge date has to be fourth and the admission date sixth. The sheet also uses the result's column names as grid headings. Unquoted aliases can come back with different case depending on the server, which is why every column gets a double-quoted alias.

I am dropping the kPatientName argument and writing the name inline as LastName || ', ' || FirstName. That gives the column the "PatientName" alias the sheet expects. The inline form probably matches the shared expression, but that needs a check. AttendingDr1 goes away, and n.NoticeDate goes in fifth, after DcrDate. The query also has a branch for patients discharged since midnight that should join the notice table, and I need to confirm it really does and doesn't fail on the n reference. The midnight logic itself stays as it is.

A test should load the list on both servers and check three things: eight columns in the stated order, the exact quoted names, and rows for both pending and already-discharged patients. The benchmark's ward data covers the case of a notice that has an order sent.